When a start of collection/forwarding gets no answer, the page asks the instrument for its state to settle whether the start took effect. If that state query also goes unanswered, nobody is told: the user sees only the time-out and never learns that the start's outcome is still unknown. I want the failed check reported in its own dialog, naming the request whose result is unknown, with the start button left usable. The start should also stay in doubt, so that the next start's answer is checked again and the state report that settles it is shown.

Today, when a state query expires, `replyExpired` returns without a word: "a state query that goes unanswered is no check; nobody is told of it." So if the start's reply is lost and the follow-up DeviceState query is lost as well, the page shows "设备响应超时" and then nothing. The kind stays unsettled, and the user cannot tell whether collection started. The state query also always waits `kReplyWaitMs`, however short a test sets the other waits, so a test that lets the check time out would be slow.

The fix belongs in the protocol layer. When a DeviceState query expires, it should be reported only if no newer state query of that kind is still awaited, because the newer one may still settle the kind. It should be reported through a notice that the page turns into a "核对设备状态失败" dialog listing the requests whose results are unknown. I also want the state query's own late report to count as a late answer it keeps, since alone of its kind it is still the check's and still settles the kind. The state wait becomes a member with a test setter, so this test can use 1000 ms and leave `kReplyWaitMs` as the default elsewhere. The playback-set test and the protocol unit test need matching rows.

In this test I add a row, "lost, start at once, check lost", built on the existing lost-then-start-again case. The existing setup delays state replies by 2000 ms, but here state replies must not arrive, so the delay goes back to 0 and `unsentReplies` for the state kind is set to 2. That covers the query sent at the time-out and the query sent to check the second start's answer. The state wait is shortened to 1000 only for this row and stays at `kReplyWaitMs` for the others. Only the second query going unanswered should produce the report; the first expiring while the second is pending must stay silent. The single second dialog asserted here pins that down.

The test should pin down the second dialog's title and its exact text, "未能获取设备状态，以下请求的结果未知：\n启动采集/转发", and that the start button is enabled. Then it should click start again. The kind is still in doubt, so a third state query is asked, and as it is answered the third dialog reports "设备的应答无法确定属于哪一次操作，已查询设备状态：采集中". No result is delivered to the start's owner, so results stays empty.